The server start test checks the iSCSI accept service's thread count but says nothing about network boot. With EnableDHCP off by default, a plain start must leave the DHCP and TFTP standalone services without threads. Pin that so a default start never quietly runs DHCP or TFTP.

The core now owns two more standalone io_contexts from the connection pool, m_DhcpService and m_TftpService. It makes the DHCP and TFTP servers on them, and StartDHCP only brings them up when EnableDHCP is on. The start test already looks up the accept service with GetStandaloneIO and compares ThreadCount to kAcceptThreads. The natural extension is to do the same lookup for the two new services and expect zero threads in the default configuration. That shows the start loads everything else while leaving network boot dormant.

I loop over both services rather than writing the checks twice. ASSERT_GE on the index stays, because a missing service would make ThreadCount meaningless. Whether StartDHCP with EnableDHCP on gives them threads belongs in the dedicated network-boot test, so this one only covers the off default. It is probably worth confirming there that both servers' ports stay unbound when EnableDHCP is off.